The transverse Mercator code has two paths, a scalar one and a vector-lane one. Each spells out the same series coefficients in full: the meridian arc terms in n = f/(2−f), the footpoint latitude correction cubic and its starting scale, and the atanh polynomial used for the isometric latitude. The two copies can drift apart without anyone noticing, and then the vector path would quietly disagree with the scalar path. Each formula should live in one place, so that both paths produce the same coefficients and a fix to one fixes the other. Results should not change.

In the vector file, three functions each rebuild series constants by hand. MeridianArcSeries computes n, k and a0 through a8 from params.flattening and then broadcasts each of them with K. FootpointLatitude computes n, g, b2 through b8 and 1/g, and from these forms k0 through k3 and the start mu = m(1+n)/(a g). AtanhSmall builds the odd-power polynomial up to 1/19 in two Estrin halves. The scalar file has plain-double copies of all three, and the Estrin grouping and the meaning of the footpoint cubic are explained only in the scalar comments. That duplication is the whole problem. Nothing is wrong with the numbers today, but any edit has to be made twice and kept in step.

The shared series header already holds templates that are included once for plain pairs and once per vector target. That is where these constants should go. I'll add MeridianArcOf, which returns the five a-terms, and FootpointOf, which returns n, g and k0–k3, both as plain double functions, since the coefficients depend only on f and are scalars either way. The vector code then only wraps each field in K. For atanh, the polynomial itself runs on the lane type, so a plain double function is not enough. I'll use AtanhSeries(x, K), generic over the value type, with a callable that lifts each constant. The scalar side passes an identity lambda. This is better than making the vector path call the scalar helpers per lane, which would defeat the vectorisation. It is also better than a macro, which would hide the types. I'll keep the existing -a2/2 sign pattern in MeridianArcSeries at each call site, because the struct stores the a-terms and not the halved ones.

Bit-for-bit sameness matters here. The new helpers have to repeat the exact operation order: k multiplied after the bracket in a0, n3*35*k/24, (b2−b6)*inverseG, and the same Estrin grouping in AtanhSeries. Otherwise the output shifts in the last ulp. FootpointLatitude uses terms.n inside 1+n and terms.g inside a*g, so both must be the same values as before, not recomputed a different way. Computing FootpointOf per call is no more work than the inline code it replaces.

Beyond this file, the scalar versions of MeridianArcSeries, AtanhSmall and FootpointLatitudes switch to the same helpers. Their explanatory comments move into the header next to the structs. AtanhSeries has to be written in tm_series_eval.inc so that both inclusions see it. That file still needs a look, to confirm that the lifting callable fits how its other templates take constants.

Tests should check that the scalar and vector forward and inverse projections agree exactly with each other and with their earlier outputs. They should include latitudes near the poles and the equator, and several flattenings, including f = 0, where n is 0 and every term except a0 and g vanishes. A direct check that AtanhSmall matches std::atanh within a few ulp for |x| up to 0.082 would also catch any regrouping of the polynomial.